The test runner should not hang or wait on a debugger when a test crashes or times out. It should also run cleanly on headless machines that have no per-user runtime directory. A failing test has to end the process at once, so automated runs report the failure instead of stalling.

Right now the test main sets QT_QPA_PLATFORM to offscreen, then builds the QApplication, turns audio off and switches to the self-advancing clock. It does nothing about how QTest reacts to a crash. On a crash or a watchdog time-out, QTest may try to dump a stack or write a core, and that step can probably attach a debugger or take a long time on CI. So before the application exists I set QTEST_DISABLE_STACK_DUMP and QTEST_DISABLE_CORE_DUMP to 1. The process then just dies, and the runner sees the failure right away.

Qt also complains when XDG_RUNTIME_DIR is missing, and on bare CI hosts it often is. I point it at a QTemporaryDir that lives on the stack in main. That keeps it alive for the whole run and removes it at exit, so no system path is touched. Only QT_QPA_PLATFORM has to be set before the QApplication is constructed, because Qt reads it at startup; QTest reads its two variables when the tests are run.

The new window tests close a window from inside its own handler. A mistake there could crash, so failing fast matters for them. Those tests rely on closed windows being deleted later and on bringing a window to front being skipped on offscreen.